Finding a self-intersection in an outline tests every pair of edges, so it takes quadratic time. An outline of a million vertices takes far too long, and the check should cost at most about ten times the reading of the outline from its JSON arguments. The check can also report two nearly parallel edges as crossing when they do not meet at all, because of rounding. The answer must stay the pair the rule defines: the first pair in the order i, then j, over all non-adjacent edges, for every input, including repeated vertices and coordinates that are not numbers.

Today `edges_of` builds each `Edge` with its start, direction and length, and `cross_properly` does two things. It rejects pairs whose cross product of directions falls below `kParallelRelativeTolerance` times the product of the lengths. Otherwise it computes the parameters t and u and requires both to be strictly inside the edge. `find_self_intersection` runs this over every pair of non-adjacent edges and returns the first pair in the order i, then j. That is quadratic, and a 1,000,000-vertex outline is out of reach.

There is also a correctness problem. Take two edges whose directions differ by about 1e-11 rad, the second starting some tens of nanometres past the end of the first. The denominator can just clear the parallel tolerance while being so small that the rounded t and u both land inside (0, 1). The result is a crossing between edges that are apart. The crossing point of a proper crossing must lie in both edges' bounding boxes. So I give each `Edge` a `BoundingBox` and reject pairs whose boxes are apart by more than `kBoundingBoxGapM` before doing any arithmetic on the parameters. That fixes the false positive. The same boxes then serve as the index that makes the search fast.

The index works over the edges' boxes and only runs the exact test on pairs whose boxes meet. For an outline with no crossing it should take about n log n. Its harder requirement is the answer itself. A sweep finds some crossing, not necessarily the first in (i, j) order. So the search has to keep looking among candidates and return the smallest pair, not stop at the first one it meets. Otherwise the result would change from the rule that the header promises.

Several edge cases need care. A coordinate that is not a number must not break the ordering the index relies on. It also must not change which pairs cross, since every comparison with NaN is false in the old test. Making such a coordinate's range span minus to plus infinity keeps the box orderable and lets the old test decide as before. A repeated vertex gives a zero-length edge. The parallel check does not reject it, because zero is not greater than zero. The denominator is zero, so t and u come out non-finite, and `strictly_inside_edge` rejects them. The box check must not accept anything the old path rejected. Adjacent edges, and the pair made of the first and last edge, stay excluded, and fewer than 4 vertices still gives none. The `BoundingBox` struct currently sits below `cross_properly`, so it has to move up.

I want to expose the pairwise test as `edges_cross_properly` in the header. Tests can then write the rule as it reads, every pair in order, and compare it with the indexed search. The benchmark needs a million-vertex star beside the timing of its reading, and it should fail if that star is reported as crossing.

The tests should pin down three things. First, a seeded random comparison of `find_self_intersection` with the every-pair reference over 5000 outlines of five kinds: a small lattice full of touches and overlaps, that lattice shaken below the tolerances, points nearly on one line far from the origin, die-sized outlines in metres, and a tiny star far from the origin. Some outlines get repeated vertices and some get a NaN. The comparison also checks that crossings appear in more than 1000 and fewer than 4500 trials, so both outcomes are really exercised. Second, the concrete nearly parallel pair must not cross, either alone or inside an outline. Third, a plain X must still cross.